SimpleScene draws its members in ascending pointer order after any cache rebuild, so the draw order depends on where the allocator placed them. Overlapping members at equal depth, and members that blend in floating point, then give different pixels from run to run. Recordings must be reproducible, so members should draw in the order they were added.

Today the members live in a std::set<Renderable *> and the draw cache is filled from that set when it is empty. add appends to a built cache, so right after additions the order looks like addition order. But any remove, even of a non-member, clears the cache, and populate_cache then rebuilds it in pointer order. So the order quietly falls back to whatever addresses the allocator handed out, and that differs between runs. I keep the set for fast duplicate checks and add a vector of members in addition order beside it. add returns early on a duplicate, pushes to that vector, and appends to the cache only if the cache is built. remove erases from the vector only when the set actually erased something, so std::find never runs for a stranger. The rebuild copies from the vector, which removes the need for the old reserve call.

Removal does a linear find. That seems fine for a scene that changes rarely, compared with keeping a separate index. The header comment has to stop promising pointer order. The tests should add probes in orders that neither ascending nor descending address order gives, and expect the addition order back each time. They should also check that adding twice keeps the first position, that removing a stranger and rebuilding keeps the order, and that re-adding a removed member puts it at the end. The frame-calls test expectation follows the new order as well.